The key-script runner already has the key's table row when it presses a key, yet it passes only the row's first keyboard code back to the keyboard handlers, which look the row up a second time. A scripted key should press and release exactly the row it names, with no second lookup.

Today Form_keydown and Form_KeyUp take an int key code and resolve it with keyForKeyboard before acting. On key down, after the early PushKey handling, they skip the key if keyboardNeedsEnabled is set and its region is disabled. Otherwise they run the action and clear PushKey if keyboardForgetsPush is set. On key up, a key with a face gets its released picture and PushKey is cleared. The script runner checks the row itself, then passes row->keyboard[0] to both handlers, so each one searches the table again. That repeats work, and it only behaves correctly if that code maps back to the same row.

I'll split each handler into a row-taking part, keyboardDown and keyboardUp, declared in the header. The code-taking forms stay as thin wrappers that look up the row and delegate. Form_keydown keeps its early PushKey branch before delegating. Form_KeyUp stays a no-op for an unknown code. The script calls the row versions directly and drops its local code variable. A test should confirm that a scripted key on a disabled button is still ignored, and that release restores the face picture and clears PushKey.